Zooming the map, or turning station tracks on or off, is slow when many station labels have been drawn. Every label across the whole zoomed picture is laid out again, even though the window only shows a small part of it. At high zoom most of that work is for places nobody can see. What I want is for zooms and pans to cost about what the view shows, with labels, "+N" badges, hover and click lookups, and a full render still correct wherever the user looks.

Today the station overlay's laidOut walks every label from labelsToShow() and places each one. MapPicture calls layOut eagerly from setZoom and setTracksShown, and always over the full widget size. So the cost grows with the whole picture, not with the viewport. The cause is simply that nothing limits the layout to the area in view.

My plan is to give layOut a viewport rectangle and skip labels whose markers fall outside it widened by a margin. I'm setting that margin, kLayoutMargin, to 300 pixels. A small pan then needs no new layout, and a label pushed aside or a badge from just outside can still reach into view. Zoom and track toggling will only mark the overlay stale, because at setZoom time we don't yet know where the window will scroll. Layout then happens lazily through a check: stale, or the laid area doesn't contain the current visible area. That check runs in paintEvent, moveEvent (panning moves the widget), drawLabels, stationAt, shownLabelBoxes, and renderLayer. renderLayer uses the whole rect, since it renders everything. Because these are const, stations_ becomes mutable.

There is one catch. draw() compares labelsToShow() against the laid labels to skip redundant work, and those are now only a subset. So Laid needs a separate drawn list holding every label to show, and the comparison uses that. clear() must also mark the overlay stale. When the widget isn't visible, visibleArea falls back to the full rect. Tests should check that a pan within the margin does no new layout, that a pan beyond it does, and that labels near the margin edge still appear. They should also check that a repeated draw of the same labels returns an empty region, and that renderLayer shows labels everywhere. Separately, tracks get per-track bounds so a paint skips tracks outside the area.